The test helpers keep their own copies of the same polling loop. The login_app test support has a waitUntil, and the beacon fixture has an eventually. Their poll intervals and default timeouts differ, and the beacon fixture also manages its temporary state root by hand. I want one shared wait helper that every test suite uses, so the polling behaves the same everywhere and a fix to it lands in one place.

Right now this file defines waitUntil out-of-line. It computes a steady_clock deadline, checks the condition, sleeps 5 ms between checks, and makes one last check when the deadline passes. The header declares it with a 10-second default timeout. The beacon fixture has a near-identical eventually that sleeps 1 ms and defaults to 5 seconds. I am moving the loop into a shared testing support header, so this file's copy goes away. I keep the login_app::test::waitUntil name as an inline forwarder in the header, passing the same 10-second default and the same 5 ms interval. That way the existing call sites keep compiling without edits and keep their timing. Renaming every caller is the alternative, but it adds churn for no gain.

The shared helper still has to make a final check after the deadline, or it could report a late success as a timeout. The beacon tests switch to brellis::testing::waitUntil. Their poll interval and default timeout now come from the shared helper, which probably needs a look. The include tidy-up and line rewrapping in this file are only formatting. The tests that call this helper should still pass unchanged.